The help-anchor test covers only the options and button setup windows. The section editor and the icon chooser are checked by a separate hand-written test that hardcodes the chooser's help ids and skips shared ids. I want every setup window's controls checked by the same table-driven test, so that a control missing its help topic is caught.

Right now the shared HelpAnchors test walks a list of window/control-table pairs, but that list names only the options and button setup windows. The section editor has its own table of EditorControl entries, and a separate HelpAnchors test in the section editor tests covers it. That test opens the help HTML, pushes the icon chooser's ids 16001–16006 by hand, and adds only editor ids below 19000. The icon chooser has no table at all; its ids are set through setHelpContext calls. Once both windows expose std::span<const ControlHelp> through sectionEditorControls() and iconChooserControls(), they fit the same list.

So I include the section editor controls header and add two entries, "section editor" and "icon chooser", to the windows array. The old separate test has to go, since it depends on EditorControl. The shared test now also checks the section editor's launch-field ids, which share ids with other windows. The assertion per control itself stays as it is.